The declaration form's save keeps its own private knowledge of the boxes. It has a hand-kept list of boxes stored exactly as typed, a table of the general boxes and the controls they come from, and a special case for box 180's row id. Loading and the text-field rules each describe the same boxes again, so the copies can drift apart, and a box may then be saved in one form and shown differently when the declaration is reopened. The save should take its rules from the single shared description of the boxes, with unchanged output, so that every box comes back as it was typed.

Today the saving code keeps three things to itself. `sinFormato` is a list of box-code strings whose values go into i_valor untouched; every other box is run through `vb::Format` with `fmt::Plain`. `kGenerales` lists the boxes written after the box array, each paired with a small accessor and a parameter: a registry index, a mask number, or a `TxtAccion` index with 100 added for the second half of a partner's name. The idcasilla is "05" when `vb::Val(casilla)` is 180 and "01" otherwise. None of this is shared. The loader and the text-field tables have their own idea of which control backs which box and how its value looks, so nothing forces the save and the load to agree.

The header of the box tables now describes each box with a `BoxKind`, a `StoredForm`, a three-digit `boxCode`, a `detailId` and an assistant-row test. The catalogue's controls header supplies `GeneralBox` entries, each covering a range of boxes and reading them through a value function, an option group, a date mask or a text box. I'll make the save read from these instead of its private tables. `pGrabaCasilla` turns the code into a number once, then asks `storedForm` and `detailId`. The general loop runs each entry from `first` to `last` and hands each box to one helper that decides the text. An option group gives "1", "0" or "" through the same Yes/No reading as before. A date goes through `compactDate`. A name keeps its first 15 characters. A name half gives the even box the first 15 characters and the odd box characters 16 to 30, blanks kept. Any other text is trimmed. I considered keeping `kGenerales` and only checking it against the catalogue in a test, but that leaves two descriptions to maintain, which is the problem itself.

The saved rows must stay byte for byte the same. Partner names are the easiest to get wrong. Today box 518 reads `TxtAccion[10]` and box 510 reads `TxtAccion[14]`, so the catalogue's text accessor has to map a box number to an index that falls as the box rises. Registry boxes 280 to 283 and the date ranges 255 to 259 and 270 to 274 with masks 1 to 10 must keep their mapping too. Box 015 is written only when the payment is by cheque, and 721 always holds "1.1". Both have to stay as value functions. Boxes 805, 005 and 871 all come from `OptRectifica`. The Amazonia entries must keep their flag so they are still skipped when that tab is hidden, because `clearAmazonia` empties them after the save.

The box array now goes through `boxCode(n)` instead of `std::to_string(n)`. That matters only if `aListaCasillas` holds a number below 100. Probably it does not, but I want to check, because the row's Casilla would change. The row order inside the general section may also change where a range replaces the old interleaved order. As far as I can tell that only affects insertion order, not content.

While here, I'll give the remaining local helpers English names (`isBlankValue`, `answerOf`, `wholeNumber`, `clearAmazonia`, `amountToPayNotices`) without changing what they do. The blank test still treats a lone tab, newline or carriage return and the "________" placeholder as empty. In the text-field rules, the view's table becomes the main table minus the telephone and the two order-number fields, rather than a second hand-written copy.

A test should save every catalogue box with realistic typed values, open the declaration in a new form, and expect each control to show exactly what it showed before saving. That covers codes and texts with leading zeros, RUCs, deductions, percentages, dates and names with apostrophes. It should also check that the other tables naming a box's control agree with the catalogue.